The update card reads the update manager piece by piece. It loads the state atomic in one place, the progress atomic in another, and copies the release, error text and installer path under the manager's lock at different moments. One repaint or one status line can therefore mix a state with a release or error from a different moment while the download thread is moving. The card also reaches into the manager's private members and lock. I want the card, and the tests, to read the manager's state, progress, release, error and installer path together as one consistent picture.

Today `UpdateOverlay` has two helpers. `currentState()` casts `manager.state.load()`, and `copyLatest()` takes `manager.lock` and copies `manager.latest`. `refresh()` and `paint()` call both, so they read the state and the release at two separate moments. `stateText()` calls `currentState()` and then takes the lock again to copy the release and `errorText`. The progress bar loads `manager.progress` directly in `paint()` and in `timerCallback()`, and `showFile()` opens its own lock to copy `installerPath`. So within one paint the download thread can change the state between reading it and reading the release or the progress. The card can draw "downloading" with progress that belongs to a finished or failed run, or an error text that no longer fits the state. All of this also couples the card to the manager's lock and member names.

The manager is getting a `snapshot()` that takes `lock` once and returns state, progress, latest, errorText and installerPath together in one `Snapshot`. I'll make that the only way the card reads the manager. In `paint()` I take one snapshot at the top and use it for the state, the release, the status text and the progress bar, so everything drawn in one repaint agrees. `refresh()` does the same for the notes. I also drop the two helpers from the header.

`stateText()` is public and the tests call it, so I keep it as a thin wrapper that snapshots and delegates. The real work moves into a private `stateTextFor(const Snapshot&)`, so `paint()` can pass the snapshot it already holds instead of taking a second one that could disagree. The alternative is to keep `currentState()` and add more locked getters, but that only multiplies separate reads, which is exactly the fault.

For single-field reads, such as the downloading check in `followDownload()`, `hideCard()`, `mouseDown()`, the progress in `timerCallback()` and the path in `showFile()`, I call `manager.snapshot()` and take the one field I need. That copies a `ReleaseInfo` and a few strings each time, which is probably fine since these run at message-thread and timer rates. It keeps one reading path and stops the card touching `lock` at all. In `timerCallback()` the card still uses only the snapshot's progress, and the early return on an unchanged percent or fill width is untouched.

Edge cases: `paintedProgress` must still come from the same value that was drawn, and it does, because both use `now.progress`. Binding `const auto&` to members of the local snapshot is safe because the snapshot outlives those uses within each function. `showFile()` still checks for an empty path and still calls `confirmInstallerPresent()` before acting. The two atomics are read while the lock is held, so their pairing with the texts is only as tight as the writers make it. That needs a look on the manager side, but it is no worse than now.

Elsewhere, the tests that poke `manager.lock`, `errorText`, `installerPath` and `progress` through `errorOf` and `pathOf` helpers should use `snapshot()` instead, and those helpers can go. The existing overlay tests should still pass unchanged in behaviour. I'd also want the card's stateText and the manager's snapshot to agree after a failed show-file, and the progress snapshot to read 0 after a cancel and 1 once the installer is ready.